Installing an application-wide event filter exactly once is hand-written separately for the button focus rings and for ending text editing. Both copies should follow one shared rule, so every such filter is installed once per application and later filters need no fresh copy.

Today ringButtons keeps a static QPointer<ButtonRinger>. It returns early if that pointer is still alive or there is no qApp. Otherwise it creates the ringer parented to qApp, installs it as an event filter, and then walks QApplication::allWidgets() to ring buttons that were polished before the filter existed. endOnEscapeOrPressOutside repeats the same guard for EndEditing, which I am also changing so Escape is left to a dialog. I want one templated helper, keyed by the filter type, that does the guard, creation and installation. It returns whether it installed the filter now.

ringButtons still needs that result. The allWidgets sweep should only run on the first, real install, and it must not run when there is no application. The helper should probably keep the QPointer behaviour: if an application is torn down and a new one made, as in tests, the filter gets installed again. A test should check that calling ringButtons twice installs one filter and still rings buttons polished earlier.